The main window class does too much. Besides the frame, the tick and window events, it holds the list of live views and all the arithmetic that lays them out in a grid. That makes the window hard to read and hard to test piece by piece. I want the grid of live views to be its own part of the window, with adding, removing and arranging views living there. The window should only forward to it. The visible behaviour must not change: the same rows and columns, the same selection after add or remove, the same teardown.

Today QtMainView owns a vector of shared_ptr<QtLiveView> and a QGridLayout, and updateLiveViewLayout does everything itself. It tries every rows-by-columns pair, each from 1 to n, whose product is at least n and at most n + 1, floors the cell width and height, and keeps the pair whose aspect ratio comes closest to targetCellAspect of 1.33. It counts the widgets already in the layout. If that count equals n and the rows and columns are unchanged, it returns early. Otherwise it takes every widget item out, places a single view at 0,0 when n is one, and otherwise fills the grid row by row. addLiveView pushes into the vector, removeLiveView erases by comparing the ILiveView pointer, and the destructor unparents any view still shared elsewhere before clearing the vector.

This file is one of several slices of the window that are getting collaborators: the frame resizer, the ribbon menu, the docks and the status line. The grid is the cleanest cut. It owns data (the views, the layout, the current rows and columns) and behaviour that needs nothing from the window except the central widget. So I'm moving it into a QtLiveViewGrid built on centralWidget_. It will offer add, remove, views, arrange, release, layout, columns and rows. Add and remove rearrange by themselves, because addLiveView and removeLiveView will no longer call updateLiveViewLayout. I could keep the arithmetic as a free function in this file and leave the vector on the window. But then the window would still hold the grid's state, and the destructor would still need to know the shared-owner rule. Putting that rule in release keeps it next to the data it protects.

updateLiveViewLayout stays, as a one-line forward to arrange. Other callers, like the dock area's change callback created in the constructor, still call it by that name. The selection logic stays on the window. After an add the selection is the last view. After a remove it is the last remaining view, or nullptr if none are left, and onSelectedLiveViewChanged fires either way. liveViewIDs reads through views(), and main_loop iterates views() for onPaint. The test accessors liveViewGrid, gridColumns and gridRows forward to the grid. The cmath include and the aspect constant leave this file along with the algorithm.

The edge cases have to move over intact. With n equal to zero the loop never runs, so rows and columns stay 0. The widget items are still stripped before the zero check returns, which leaves the layout empty. A cell height of 0 gives an infinite or NaN score, which never beats the best so far, and the comment explaining that belongs with the code. The n equal to one case places the single view explicitly, even though rows and columns come from the search. The early return depends on counting only widget items, not spacers. remove matches on the ILiveView pointer. The view is hidden in removeLiveView before it leaves the grid, and that order stays.

The destructor must still release in order: docks first, then the grid (which unparents shared views), then the menu. selectedLiveView_ must be cleared before the child widgets go. I need to check that nothing else in the project still reaches for liveViews_, gridLayout_, gridColumns_ or gridRows_ directly. The header also needs its members and includes updated.

For tests, I want the existing grid tests, through liveViewGrid, gridColumns and gridRows, to pass unchanged. I also want cases that pin down the arrangement for a few counts in a wide and a tall central widget. Others should check that re-arranging with the same count and size does not rebuild the layout. Selection should follow the last view on add and remove. A view still held by a controller should survive the window's destruction, unparented.